The out-of-memory edit tests run every edit once for each allocation it makes, failing a later allocation each time. For the subdivision edits (subdivide, subdivide with a preview, commit subdivisions, subdivision level) this is costly: every subdivision step allocates, and on the 3 × 2 quad grid plus cube the number of runs grows large, making these cases slow and risking the attempt limit. The subdivision cases should run on a smaller model, while every other case keeps the current 3 × 2 grid. Every allocation point should still be exercised.

Each case in the table is an edit_case with a name, a select step and a run step. Both out-of-memory loops count n upward from 1 while n stays below 5000. On each pass they rebuild the model through fresh_model, select, snapshot the saved state and history, then run the edit with the nth allocation failing, until the edit finishes. fresh_model always builds make_quad_grid(world, "grid", 3, 2) and a unit cube and moves each once, so every case pays for a 3 × 2 grid.

Subdivision is the worst fit for this. Every step of a subdivision allocates, so the number of allocations grows with the faces being subdivided. Since the table runs the edit once for every allocation, the total work grows much faster than a single subdivision. A wider grid also moves the finishing n toward the 5000 bound. A grid one quad wide still has faces to subdivide, so I shrink only these cases rather than the whole fixture. Shrinking the fixture would weaken the other edits, such as moves, pastes and the selection-based ones, which gain from a richer grid.

I give edit_case a columns member that defaults to 3, so no existing initializer changes. fresh_model takes the column count, with a default of 3 for other callers, and both loops pass c.columns. The four subdivision entries set it to 1. For the preview and commit cases I also build the selection with objects(false) instead of objects(true). That is probably the narrower selection, which cuts allocations further, but I need to confirm what the flag means in the objects helper. I also need to check that grid_with_preview still finds the grid on the one-column model.

I also need to check any other caller of fresh_model and any assertion that depends on the grid's face or vertex counts. The tests should still show that each subdivision case finishes before n reaches 5000. They should show that every failed attempt leaves the saved model and the history exactly as they were, and that the allocation-count loop still finds no leaked blocks.